The scanner keeps everything about a run in process-wide singletons. That covers the scan state, the one result list, the startup state with its stop flag and loaded tables, and the application folder. The command-line scan command reads all of this through global accessors. As a result, a scan cannot be set up, run or tested on its own, and two scans can never be kept apart. The command-line scan should run against state it owns and hands to the scanner, and its output, exit codes and removal behaviour should stay as they are.

Today runScanCommand calls CliSession::start and only checks that it returned true. It then asks CliSession::anyDatabaseLoaded() and reports the folder through applicationFolder(). The scan runs as ScanRun(progress).run(root, registry) with a TerminalProgress that knows nothing beyond whether stderr is a terminal. Afterwards the command reads the global resultList() and scanState(), and RemoveListedDetections takes no argument at all. The walker behaves the same way: it reads startupState().StopRequested, calls EventPump::processPendingEvents() statically and pushes progress through a progressBar pointer kept inside ScanState. Nothing passes context along the call chain, so that is the root of the problem.

My plan is to have CliSession::start return an optional session that owns the engine, the paths and the texts. From those I build a ScanSession whose callbacks carry event processing. ScanFolder, Checkfile, FileScan and RecordDetection then take the session. The progress sink becomes a pointer that I set on the session, and I clear it before the TerminalProgress on the stack is destroyed so the session never holds a dangling pointer. The terminal's live line is redrawn by a timer, and that timer only fires while the scan lets events through. For that reason I inject an EventPump through callbacks.processEvents and do not drop event processing in the command-line path. I could have kept the singletons and only reset them per run, but that still shares state and leaves the walker tied to globals.

The resultList() accessor goes away. Its callers, and RemoveListedDetections, have to use the session's results. The GUI side probably needs the same wiring, and I still need to check that. Tests should pin down that exit code 2 is returned when no table is loaded and that the error names the application folder. They should also check that 1 or 0 follows DetectionCount, that rows print as a tab-separated name and escaped location, and that a stop request still ends the walk.